The tray icon is redrawn, and its background bitmap reloaded, whenever the raw noise margin or sync speed changes at all, even when the picture would look identical. The icon should be redrawn only when its visible text or its colour actually changes.

Today the Drawn record in TrayStep compares the mode, the raw noise margin, the raw sync speed and the locale name. Any change in those numbers counts as a new picture. That includes a margin moving in a digit that never gets written, or a speed going from 8000 to 7000. Yet the picture depends only on the text IconNoiseText produces (or "?" when paused) and on whether the line is synced. I'll make Drawn hold just that text and a synced flag, built in IconNoiseStep as mode == Run ? IconNoiseText(...) : "?" and m_speedDown != 0. The locale and the mode are then covered through the text itself.

The background image is also read from its resource on every draw. I'll load it once into a static and copy it per icon, so the painter never touches the shared copy.

The test should pin down these cases:
- a margin change past the shown digits leaves the draw count unchanged;
- a speed change that stays nonzero does the same;
- a drop to 0 speed redraws;
- Pause and Run still redraw.